The connection and live-state display can mislead. While a port is being tested, which can take many seconds of retries, the window still shows the result and tooltip of the previous attempt. After the link drops, or when a poll gets no usable answer, the online tab keeps the last inputs and readings as if they were current. Sending manual outputs without a link does nothing and gives no feedback. Also, messages call the device "moduł" in some places and "modem" in others. The window should show only what is true now, and always call the device "modem".

In `on_polaczZModememPushButton_clicked`, the status label keeps whatever the last attempt left until `connectPort` returns. The tooltip and the status bar message are cleared only on success. `connectPort` may retry a port for a long time, so during that wait an old "Błąd połączenia" or "Utracono połączenie" still shows, with its old tooltip. I want a neutral "Łączenie…" label, the tooltip cleared and the status bar cleared before the call. Clearing up front also gives the failure branch a clean start when it sets its own reason. Moving the two clears out of the success branch keeps them in one place. The label only helps if it gets painted while `connectPort` works, so I still need to check whether that call lets events run.

The online tab is the bigger problem. `updateOnlineAktualneWejscia` writes the indicators and the two analog fields only when `TrendSample::fromOnlineState` gives a sample. An answer of the wrong length therefore leaves the previous values in place, even though the trend records a gap. `showModuleDisconnected` doesn't touch the live fields at all, so after a lost link the inputs look frozen but valid. I could add a clearing branch to each caller. Instead I'll write one `showLiveState` that draws the fields from the current state. When there is a value it shows it. When there isn't, the fields are disabled and empty, the indicators are off and the trend legend shows a dash per input. The poll handler calls it after appending to `trendRecord`, and the disconnect path calls it too, so the two can't drift apart. The comment in the poll handler must then say that such an answer leaves no value in the fields.

Edge cases: `showModuleDisconnected` runs both for a user disconnect and for a lost link, and clearing is right in both. It must call `showLiveState` before `updateWindowState`, or at least in an order where enabling doesn't re-enable fields I just greyed. That interplay needs a look. A poll whose answer is the wrong length arrives while the link is still up, so clearing must not depend on the connection state alone. It should depend on whether the latest sample was answered.

For manual outputs, `sendManualOutputs` returning false used to be silent. Since the module never answers that command, an open link is the only thing I can report. So I'll add an else branch saying nothing was sent because there is no connection. The window-state logic probably should also disable `weWyManWyslijPushButton` while disconnected, alongside the module actions. That belongs in `updateWindowState`'s control lists, so the message covers the remaining race where the link drops between enabling and clicking.

The wording pass replaces "moduł/module/modułu" forms with "modem/modemu/modemie" in every user-facing string here. That covers the read message, the write confirmation box and its button, the differences dialogs' column titles, the verify and write status messages, the restore hint and the outputs message. Tests that compare these texts, such as the verified-write string, have to change with them. Identifiers like `actionZapisz_do_modu_u` stay as they are.

Tests should pin down four things. First, after disconnecting, or after a lost link, every `onlineAktualneAn*`/`Zal*` widget is disabled, empty and unchecked, and each line series name ends in ": –". Second, an unanswered poll clears the fields the same way. Third, the send button sits among the controls disabled while not connected. Fourth, the trend shows a break where polling paused. Checking that the label reads "Łączenie…" during a slow connect would also be worth it, if the test harness can observe that moment.